Many batch tests look up a channel and read its fields straight away. If a batch run fails to create or keep a channel, the lookup comes back empty and the test binary crashes, so one regression takes down every later test and hides what went wrong. A missing channel should instead show up as an ordinary test failure that names the channel number, and the other checks should still run. Separately, nothing checks numbered names and ID codes counting down past zero. Both should wrap around within their digit width, keep leading zeros, and wrap correctly even when one step passes zero more than once.

Today the `BatchTest` fixture has `find(n)`, which walks `l.entries` and returns a pointer to the record with that `ChannelNumber`, or `nullptr`. Almost every assertion reads a field through it directly, as in `find(1)->RxFreq.text()` or `find(20)->ScanSkip`. Only `RxSequenceCreatesChannelsOnTheRaster` guards one lookup with `ASSERT_NE(find(8), nullptr)`. Every other lookup in these tests reads through the pointer with no check, so if `ApplyBatch` ever drops a channel or fails to create one, the test dereferences null. That crashes the process instead of reporting a failure, and every later test in the binary goes with it.

I could add an `ASSERT_NE` before each lookup, but that means dozens of extra lines, and `ASSERT_*` stops at the first missing channel, which hides whether the others came out right. I'll add a helper instead, `ch(n)`, that returns a `const ChannelRecord&`. When `find` succeeds it returns that record. Otherwise it calls `ADD_FAILURE()` with the channel number and returns a reference to a function-local static, value-initialised `ChannelRecord`. The assertions that follow then compare against a blank record and fail with readable messages, and the test keeps going. The static is const and never written, so tests cannot leak state into it. I'll keep `find` because `ch` is built on it and the existing `ASSERT_NE(find(8), nullptr)` still uses it. Every other use becomes `ch(n).Field`, which changes no expected value.

While I'm here I want to cover the down direction of numbered names and ID codes, which has no test yet. The new test adds four channels and applies names and IDs over range 1 to 4. It sets `nameText` to "CH", `nameStart` to "01" and `nameStep` to "1", with `nameDown` true. It sets `idStart` to "002" and `idInterval` to "1", with `idDown` true. The expectation is that the width comes from the start text. Names run CH01, CH00, CH99, CH98 and IDs run 002, 001, 000, 999, so the wrap happens at 100 for two digits and at 1000 for three.

The harder edge case is a step that passes zero more than once. In the second run `nameStart` is "3" with step 7 counting down. That gives 3, then −4, −11 and −18, which should read as 3, 6, 9 and 2 modulo 10. IDs start at "0005" with interval 2500, which should give 0005, 7505, 5005 and 2505, keeping four digits and their leading zeros. The batch code needs a look here. C++ `%` gives a negative result for a negative left operand, and adding the modulus only once would repair a single wrap but not the −11 or −18 cases. This test is meant to catch exactly that.

Each check in the loops adds `<< n`, so a failure names the channel. The loops use `ch`, so a channel that never appears gives a failure instead of a crash.

Nothing outside this test file has to change for the helper. The new test depends only on existing form fields such as `nameDown` and `idDown`, and on `kBatchName` and `kBatchIdCode` in `items`. If the down-counting wrap turns out to be wrong in the batch logic, that fix belongs in the batch code, and this test pins the result.